The trailing comments in the ecma regex header no longer line up. In the `NodeKind` enum, `Backreference` widened the name column. In `Node`, the `ranges` field with its longer type pushes its comment past all the others. Other files in the regex code also break lines and place operators in a way that does not follow the project's current formatter settings. Bring the header back into its formatted shape so formatter runs stay clean and review diffs hold only real changes.

Right now the enum's trailing comments sit one column short of where the formatter wants them. The same is true in `Node`: the `std::vector<CodeRange> ranges;` line has its comment two columns further right than `character`, `negated`, `behind`, `group`, `min`, `max`, `greedy` and `children`. This has no effect on behaviour. It only means the header does not match what the formatter produces, so every reformat of a nearby file touches these lines too.

I will only change whitespace in this header. The enum comments move out by one column. The `Node` field comments move to the column that `ranges` already uses. Names, types, default values and comment text stay exactly as they are, and `kUnbounded` and `CodeRange` are not touched. I am not rewording any comments, because that would mix a content change into a formatting pass. The other regex sources get the same treatment. That includes joining short wrapped calls into one longer line, moving `&&` and `||` to the front of continuation lines, and aligning the initializer in `whitespaceRanges`. All of that looks like wider line limits and breaking before binary operators. I should probably check that the formatter configuration in the project matches this, so the next run does not undo it.

No new test is needed. The existing regex tests should pass unchanged, which confirms nothing but layout moved. A formatter check on these files should report nothing left to change.